The port picker widget carries its own copy of the serial-port enumeration. It splits the device-name list itself and works out each port's number from the characters after the prefix. The fiscal layer already has a COM-port listing, so the two can drift apart: the combo box may show different ports, or different numbers, than the ones the fiscal code opens. The picker should offer exactly the ports and numbers that the fiscal layer reports.

Right now this file defines ListComPorts. It walks the NUL-separated string from QueryDeviceNames, stops at the first empty token, and keeps the tokens that start with the prefix. It numbers each one with PortNumberOfName, which reads characters 4 to 6 as decimal, returns 0 if any of them is not a digit, and masks the result with 0xFF. FillPortList fills the combo box from that. Because this is a private parsing rule, a name such as "COM1" with fewer digits, or a number above 255, may be handled differently here than in the fiscal code. I can't be sure of that without reading its version.

I'll delete both local helpers and have FillPortList call GetCOMPorts(prefix) from fiscal/com_ports.h. That leaves one source of truth, rather than keeping this copy and trying to keep it in step. TComPort's Number is probably no longer int32_t in that header, so I cast it to int for the QVariant item data. SelectedPortNumber should keep working because it reads that data back. I still need to check whether ListComPorts is declared in this file's header or called anywhere else. If so, the declaration and any callers change too, and the link/device_names.h include may no longer be needed here. A test should fill a combo box for a given prefix and check that the item names and item data match what GetCOMPorts returns, including for a name with no number.